The shared test helpers for the validation checks live in a header named after "checks", sit in a bare top-level `fixtures` namespace, and expose terse builders such as `ints`, `floats`, `strs`, `bools`, `categorical` and `adaptive`. Those names read like plain variables or column kinds, are easy to collide with locals, and give no hint that they build `Column` values. I want the helpers in a clearly named header under the project's own namespace, with names that say they build a column of a given kind, and every validation test updated with no change in what it asserts.

Today each validation test file includes "check_fixtures.h" and opens it with `using namespace fixtures;` inside `namespace tarvel`. After that, bare calls like `ints(v)`, `floats(concat(...))`, `strs({})`, `datetimes(spread_dates)`, `categorical({"a","b"}, codes)` and `adaptive({"NA"}, codes)` build `Column` values that get passed to `Frame` and run through checks such as `check_outliers`, `check_sentinel_candidates`, `check_constant_columns` and `check_duplicate_rows`. The tests themselves are fine; the trouble is the helper surface they lean on.

The names are the problem. `ints`, `floats` and `bools` look like ordinary local vectors, and test bodies already hold plain `std::vector<double>` and `std::vector<int64_t>` values right beside those calls, so a reader has to remember which identifiers are helpers. `categorical` and `adaptive` read like descriptions of a column kind rather than calls that construct one. The namespace `fixtures` is also unqualified and global, which is an easy thing to clash with as the test suite grows. I want the helpers to live under `tarvel::testing`, in a header whose name says it serves the validation tests, and each builder to carry a `_col` suffix: `int_col`, `float_col`, `str_col`, `bool_col`, `datetime_col`, `categorical_col`, `adaptive_col`.

I considered keeping the old short names as aliases next to the new ones, but two spellings for one helper invites mixing them and defeats the point. Qualifying every call with a namespace prefix instead of a using-directive would be clearer still but makes the already dense case tables much harder to read, so the using-directive stays and only the namespace it names changes. The other helpers the tests use, such as `concat`, `one_to`, `concat_codes`, `padded_ints`, `pad_str`, `pad_float`, `repeat`, `top_share`, `find_code` and `ev_count`, keep their names in these files; they already read as functions.

The edge cases are mostly about overload resolution staying put. `str_col({})` and `int_col({})` must still pick the right overload from an empty braced list, just as `strs({})` and `ints({})` did, since the tests rely on them to build empty columns. `categorical_col` must still take `uint32_t` codes and `adaptive_col` `uint8_t` codes, and the cell-bytes tests that reach into `std::get<CategoricalAdaptiveColumn>(ad.data).dict.entries` after building with `adaptive_col` depend on the returned `Column` being the same shape as before. None of the assertion data changes: the fence values, sample strings such as "row22=60,row23=-40,row24=100", sentinel lists and finding messages stay exactly as written.

What else has to move: the header itself needs its new name, namespace and renamed builders, and every test file that includes it switches its include and using-directive. That covers at least the outliers and sentinel tests here, the constant-column tests, the cell-bytes and duplicate-row tests, and the impossible-value tests, and probably the build rules listing the header still need a look. Because the longer names push several table rows past the line limit, some entries need rewrapping, for example the modified-z case and the tolerance-based float sentinel case; that is layout only.

For testing, the point is that nothing observable changes. Every existing case should compile against the renamed helpers and pass with identical expectations, including the empty-column checks and the adaptive column built with an out-of-range dictionary entry. If any case needed an edited expected value, that would signal a builder whose behaviour drifted during the rename rather than just its name.